Reading and rewriting archives with tens of thousands of entries is slower than it should be. Loading each header allocates and throws away a buffer for the raw name. Joined names are built only to be split apart again. Storing a header encodes its name twice, once for the bytes and once for the flags. Large archives should load and save without this per-entry overhead. Names, flags and lengths must come out exactly as they do today. Separately, a central header that carries a Zip64 block should mark both classic size fields as deferred, as the local header already does.

Today LoadCentral and LoadLocal read the name through ReadName into a fresh std::string for every header. SetNameFromDisk then decodes it into one joined string, and SplitStoredName cuts that string back into directory_ and fileName_. On the write side, StoreCentral and StoreLocal call EncodedName() and then FlagsForStore(). Each of those runs EncodeStoredName on StoredName(), so the name is joined and encoded twice per header. RecomputeNameLength encodes the full name just to learn its size. With 50,000 entries, each of these costs is paid 50,000 times.

For reading, I want the raw bytes to land in a local buffer when the name is short, which nearly every name is. I'll add a small class, TRawName, with a 512-byte inline array that falls back to a std::string only when the length exceeds that. It hands out a string_view. SetNameFromDisk then takes a string_view, and DecodeStoredName writes straight into directory_ and fileName_ instead of returning a joined string that has to be split. The decoding overload that takes the two output strings belongs in the names module, so that file has to change with this one. The view points into the object's own array, so a TRawName must stay local and never be copied. Both load paths use it that way.

For writing, I'll encode once. A private EncodeName() builds the encoded name from a TJoinedName of directory_ and fileName_ rather than from StoredName(), which avoids the join. I'll split FlagsForStore into a thin wrapper over a new FlagsFor(const EncodedName&). The store paths can then pass the same encoded result to both the name bytes and the flag computation. EncodedName() and FlagsForStore() keep their behaviour for other callers. TJoinedName currently lives privately in the sorted-list code, so it moves into the shared names header where both files can use it. The header for this class needs a forward declaration of EncodedName for the new private members.

RecomputeNameLength has a cheaper path. An ASCII name is written byte for byte under every codec, so its length is just directory_.size() + fileName_.size(). Only a non-ASCII part forces a real encode. The result is still clamped with std::min to 0xFFFF. This matters because setting a codec on a freshly read entry presumably triggers a recompute. The assumption that ASCII is identical under every codec is the one thing to double-check in the codec code, since an OEM code page that remapped ASCII would break it.

While I'm in StoreCentral, I'll fix the size fields. StoreLocal already writes 0xFFFFFFFF into both classic size fields whenever a Zip64 block is present, because both sizes then live in the block. StoreCentral writes Classic32 of each size instead. That can leave a real value in one field while the block holds both. I'll compute NeedsZip64Central after RefreshZip64Central and write 0xFFFFFFFF for both fields when it is true, matching the local header.

Tests should pin down several things. Names at 512 and 513 bytes, and a zero-length name, must round-trip through both load paths. Non-ASCII names must get the same NameLength and Flags as before, including the UTF-8 comment bit that depends on the name's bytes. A central header with a Zip64 block must read back with both classic sizes at 0xFFFFFFFF. The related list and matcher changes carry their own tests, for example that Add places entries where bisection alone would.